The help window is laid out in fixed twip-based sizes meant for the classic 8-point dialog font. With today's default system fonts, its text no longer fits that layout, and the link label may show only part of its text. The window should look the same on any system, with all its text visible.

Form2 sets a fixed size from twips, TwipsToPixels(4530) by TwipsToPixels(4080), and places its list, labels and buttons at fixed positions. It never sets a font, so the widgets inherit whatever the platform default is, and on many systems that font is taller or wider than the layout assumes. I will pin the window's font to an 11-pixel face that is close to Arial. I try Liberation Sans first, then Arial, then the current family. Setting it once on the form passes it down to every child, so I don't have to touch each widget. I use a pixel size rather than a point size so DPI does not change it.

Label1 is the blue clickable link. Its geometry is probably set by hand, so with a different font its text could be clipped. Calling adjustSize after its text and palette are set makes it fit the whole link. The same font block goes into Form1 and the uninstall window so the three match. A test should check that the form's font has pixel size 11 and that Label1's width covers its text's fontMetrics width.